When a command-line argument is given in quotes, for example "cam.vmd" or with an unclosed quote or a trailing tail, the programs open the quoted path. That path is not recorded as an input of the run, so an output can replace it. Quoted inputs should be protected like plain ones.

Today fillargtables records every argument after the program as an input through plat_guardinput, but it records the argument as it was given. An argument that begins with a quote opens what the quotes hold, and the path that ends up in the argument tables is probably the unquoted one. So the guard holds "\"cam.vmd\"" while the program opens cam.vmd, and an output such as a -FNFIX name, a numbered fallback name, or vmdsetup.ini through a link can land on it. The fix is to guard what the programs actually open. That means each argument's entries in both tables, which are the paths they open, and the argument as given too, so nothing that was covered before is lost.

One table is probably UTF-16, so I add guardwideinput. It takes a char16_t path and records its UTF-8 form. Its conversion and how it calls plat_guardinput still need a look. Tests should refuse the output and keep the input for a closed quote, an unclosed quote, a quote with a tail, and for file mixer, the numbered-name fallback, and the learning setup-file link.